The cell painter's team currently either shares a cell among its members or hands it to a single thread. Mid-sized cells cost more to share than they gain, yet painting them alone wastes the team. We want such cells held back and drawn together in lanes, and reported as their own route in the tally. A pending batch must be finished before any later cell is drawn. A member that the system puts aside while drawing its lane should count as a late join and send the caller alone for the following cell. The tests need to pin this down.

Today the test that checks routing has two small cases. One thread asks for no team and is reported as kTeamOfOne. A 15 × 15 cell (half of 7) is reported as kTooSmall. A separate scenario then paints an 81 × 81 cell (half of 40) with a member set aside and expects it to be shared. With a queued route in the painter, 81 × 81 falls into the new middle band. So that scenario has to move up to a cell large enough that it is still shared. I use half 70, which gives 141 × 141, and add a comment saying this size is too many pixels to queue. I keep the test's intent, a shared render in which a set-aside member still draws a chunk, and change only the size that reaches it.

The routing table gains a third row: 81 × 81 with two threads must come out as kQueued. This is the cheapest way to pin the band's lower edge against kTooSmall. The shared scenario at 141 × 141 then marks the upper edge from the other side. I don't try to test exact thresholds. The constants live in the painter, and the tests should follow its behaviour, not restate its numbers.

The new behaviour needs its own test. The first Paint of an 81 × 81 cell only queues it, and the tally records one kQueued cell. The next Paint is a single column of 81 rows at the output's right edge (cell at 0, 24). It is too small to share, but before the painter draws it, the queued lanes must be drawn, the member's lane included. Using RowsWithAMemberSetAside with gSetAside makes the member late. So the tally should show at least one memberLaneCells, exactly one lateJoins, and lateNs of at least 400'000'000. That bound matches the hold-up the set-aside hook imposes, which I should confirm before relying on it. A third Paint of the full cell must then be kAlone, because the late member sets the process's aloneUntilNs. This is the link between the queue drain and the existing sharing policy, and it is the part most likely to break quietly.

There are edge cases around shared process state. SharingMemory::Process() carries aloneUntilNs and lateShift across tests. The new test resets both at the start, because an earlier render may have sent the caller alone and the first cell would not queue. It resets them again at the end so later tests share again. The existing test already resets lateShift at its end for the same reason. The painter lives in its own scope so any drain at destruction finishes before gSetAside is cleared, and then heldUp confirms the hook really fired.

Outside this file, the painter has to provide CellRoute::kQueued, the memberLaneCells counter in the tally, and the drain-before-next-cell logic. The comment on PaintScene also gains "cells queued" so it lists every route the scene exercises.